The sky-path picture in the rise/set window shows only twilight bands on a uniformly dark background. The daytime hours look the same as the night, so you cannot see at a glance when the Sun is up. The picture should show the whole day as a sky. It should be lightest while the Sun is up, then darker through civil, nautical and astronomical twilight, and darkest at night. It should also follow the desktop: light under a light theme, dimmer under a dark one, and it should redraw when the theme changes. The horizon and the Moon's path must stay legible on the light daytime sky.

At present drawTwilight paints each twilight band as a run of vertical lines, each 2 units wide and one minute apart. The colour is picked from three fixed constants by clamping the band's depth to 1–3. The rest of the picture is left at the surface's background, which the header calls the night. There is no depth for daylight, so the day is drawn as night. The colours are fixed, so nothing can follow the desktop. The line-per-minute fill also only works because a minute is under a pixel when the picture is narrower than 1440 pixels. That is a fragile assumption, and it floods the recording surface with hundreds of lines.

The picture model now gives daylight its own band of depth 0, and the rest is night. So I can paint the sky directly. I fill the whole frame with the night colour, then fill one rectangle per band in that band's colour. That needs a fillRect on the Surface, and the recording test surface has to forward it too. Rectangles are exact at any width and replace the minute-stepped lines. I chose that over keeping the lines and adding a day colour, because the line approach is the part that depends on pixel density.

For the colours I want a small value type holding day, civil, nautical, astronomical and night. It gets a method ofDepth that maps 0–3 to the four bands, with anything else falling back to night rather than being clamped. I also want a lookup that returns a light or a dark palette. Both palettes are blues of one hue, each step darker. The dark one keeps even the day dim so it does not glare beside a dark window. The drawing entry points take the palette as a parameter, defaulting to the light one so other callers still compile. The window decides light or dark from its own palette's Window colour lightness, below 128 being dark. It overrides changeEvent so that a PaletteChange resets drawnDay_ and redraws if the window is visible. Otherwise the background layer would keep the old colours until the next day.

A light day sky creates a legibility problem. The horizon and the path were drawn in colours chosen against a dark background. I give both a dark rim: a 4-wide stroke in kSkyRim, which matches the light palette's night, under the usual 2-wide line. For the horizon this is a single rimmed line. For the path I draw the rim under every segment first and then the coloured segments on top. If each segment carried its own rim, the next segment's rim would cut across the path where it bends. The grid stays at width 1 with no rim, since it is meant to be faint.

The order still matters. The sky must come before the grid, horizon and path, and clear() still runs first. Since the whole frame is now filled, the surface background no longer matters. The old header note that the background is the night goes, and the constants kTwilightCivil, kTwilightNautical and kTwilightAstronomical are replaced by the rim colour.

The existing surface test should change from counting twilight lines to checking rectangles. It should expect exactly one rectangle plus one per band. The first should be night, covering the full picture width and height. Every rectangle should come before the first horizon line. For that October date the picture has seven bands. A new test should sample pixels near the top of the picture at the middle of each morning band on an equinox day at Tokyo, and at 00:30. It should check that the sky gets darker from day to night under both a light and a dark palette, and that setting a new palette redraws in the new colours.